Under Wine, every message to one of our class-library windows is slow. Reaching the object attached to a window goes through a window property or comctl32's subclass list, and each costs a round trip to the Wine server. Message dispatch should be cheap, so start-up and painting aren't dragged down.

Right now CreateWnd attaches the object in two ways. It stores it as the "LumenoWindowObject" window property, and it installs SetWindowSubclass with the object as RefData. DefaultProc then chains through DefSubclassProc, and FromHandle looks the object up with GetPropA. comctl32 keeps its subclass list in a property as well, so under Wine every message and every FromHandle call goes out-of-process. I'm replacing both with plain window longs that are read in-process. The object goes in GWLP_USERDATA. I install my own window procedure by setting GWLP_WNDPROC and keep the class's original procedure in a new ClassProc_ member. DefaultProc chains to it with CallWindowProcA. That also drops the commctrl.h dependency.

GWLP_USERDATA could belong to anyone, which is why the property existed as a marker. So FromHandle should trust the user data only when GWLP_WNDPROC equals ObjectProc. On WM_NCDESTROY I restore the class procedure, clear the user data, forward the message, then null Wnd_ and call OnWindowGone. Restoring only works cleanly if nobody subclassed the window after us. That is worth a look, along with any other code that still uses the property. A test should pin down that reflection reaches child controls, that FromHandle returns null for a foreign window, and that destroying a window calls OnWindowGone.